The SNMP variable "button_count" always reports zero, because nothing counts the button's presses. It should report how many presses, short and long, the button has delivered since the process started. Management tools read this value, so today they see a constant that tells them nothing.

Today button_event reads up to BUTTON_READ_MAX bytes from the button device and, if any arrive, passes only the first character to button_action. The SNMP table binds "button_count" to a file-local s_zero that nothing ever writes. I'll add a process-wide counter next to the other frame-owned values such as g_has_button. The SNMP table then binds to it instead of a dummy. The count goes up inside button_event, because that is where a press is acted on. Only a first byte of '0' or '1' counts, matching the press codes the tests use. Other first bytes, such as the 'x' in "x1", do nothing and must not count. Neither must a read that returns zero or fewer bytes. Trailing bytes in the same read are ignored, just as button_action ignores them. The SNMP file will need the process header for the declaration.

The Button fixture should reset the counter in SetUp, after Shutdown::SetUp, so tests don't leak counts into one another. The tests should pin down three things. A short press "0" counts one. A read starting with "x" leaves the count at zero. A later "10" counts exactly one, not two.